On a page that talks to a fixed address, the page reports its own sensor as answering whenever the line is connected, even when the last reply at that address showed a different kind of device. A foreign device should not count as the page's own sensor.

Separately, the bus requests that pages and the main window emit today bypass a common path. All frames a page asks for should go through that page. This lets the page track what it sent and tell reads apart from writes.

Today `hasOwnSensorAnswered` returns `deviceConnected` alone when the page does not search the bus. So a fixed-address page treats any device that answers there as its own, even if `answerKind` classified the last reply as another kind. For the searching branch it already checks `isOwnKind` on the page's own net number. I want the fixed-address branch to match by also requiring `!foreignKind()`. That should turn false as soon as a reply of the wrong kind arrives and true again once the right kind answers. A test should connect a fixed-address page, feed it a reply of another kind and expect false, then a reply of its own kind and expect true.

The other half routes frames through `send` instead of emitting `writeData`. Here that means the unheard-listed serial request in `askUnheardListed`. Pages, FLS procedures and the main window's `sendForPage` do the same, probably so the page's `isRead` can classify each outgoing frame. Any remaining `writeData` emits or direct `portConnection->writeData` calls still need a look.